Huge counts in EPW header records, such as typical/extreme periods, ground temperatures, holidays or data periods, can slip past the check that enough fields follow. The reader should refuse them as a bad header at the right line, never wrap around and go on.

Today `Count` reads the announced count, rejects it if it is missing or negative, then tests `f.size() < i + 1 + count * width`. For a count near 2^62 or 2^60, or a value like 9223372036854775807, the product in `std::size_t` wraps. The sum can then come out small, the check passes, and the caller goes on trusting a count far larger than the fields present. What happens next probably depends on each caller, and that still needs a look.

I'll compare by division instead, checking the count against the fields left after position i, divided by width. No product is formed, so nothing can wrap. `std::min(f.size(), i + 1)` keeps the subtraction from underflowing when i is at or past the end. Division assumes width is never zero, which the callers still need checked for. The test puts huge counts into four header records, on lines 3, 4, 5 and 8. For each it expects `ReadFailureKind::BadHeader`, reported at index + 1.